The platform header's declarations sit in the global namespace, and file identity is a bare pair of numbers with no names. The batch walk is moving out of the command-line code, and it needs a named, comparable notion of "the same file". It should live with the other file helpers, and all declarations should sit inside the project's namespace.

Today this platform header declares everything at global scope. CFileIdentity is a std::pair<std::uint64_t, std::uint64_t>, and FileIdentity sits among the low-level platform calls. That pair is why <utility> is included. The command-line code wraps it again as CFileId and FileId just to walk source folders and skip the output folder and folders already seen. Since the walk is moving into its own batch-planning unit, I want the identity where that code already looks for file questions. That is the file-support header next to FileExists and IsDeviceName. There it becomes a struct with named Device and Node fields and a defaulted operator<=>, so it still sorts in a std::set.

A pair would already compare. The struct is chosen so callers read Device and Node, not first and second. Here I drop the pair and its declaration, drop <utility>, and wrap the whole header in namespace transvane. Every includer then needs the namespace too, and the support file probably has to supply FileIdentity's definition in its new place. Tests should show that "./a" and "a", and a link and its target, compare equal, and that a missing name gives no identity.